The helper that launches quillstave-jack as a separate client process for the JACK tests is private to one test file. Other test files cannot use it, and it always starts the standalone headless. It also can only stop the process by interrupting it. Tests that want a GUI-enabled run, or that want to wait for the process to exit by itself and then read its exit status, cannot be written. The helper should be shared through the JACK test support code and should cover both of these cases.

Today this test file defines a Standalone class. It spawns QS_STANDALONE_PATH with --no-gui and --name, sends stderr to a file in the test temp dir, and polls for up to 10s. It stops polling when the child either reports " from frame " followed by a newline, or exits early. Its stop() always sends SIGINT, returns the waited status, and does not store it in exitStatus. Because the class lives here, no other test can reuse it.

I'm moving the class into jack_support, next to JackServer, which this file already includes. That is simpler than copying it, and the fstream/sstream includes go with it, since only errors() needed them here. While moving it I add two options. A gui flag, defaulting to false, appends --no-gui only when the GUI is not wanted. An interrupt flag on stop(), defaulting to true, skips the SIGINT so a test can wait for a natural exit. Both defaults match today's behaviour, so the existing callers here should still compile unchanged. Even so, I should check that they only pass a name and args. stop() will now record the status in exitStatus, so the destructor's second call and any later reads return the real code instead of -1.

One edge case: if the child exits before reporting its start frame, the constructor has already stored the status and set pid to -1, and stop() just returns it. Tests should cover a normal SIGINT stop, a non-interrupting stop on a process that ends by itself, and a repeated stop() returning the same status.